The simulator does not behave like the instrument in two ways. Any CR or LF ends a received command, whatever `--eol` is set to, so a client that frames differently from the chosen mode is still accepted. Also, with `--prompt`, the prompt can arrive before a reply's run of lines instead of after the whole reply. Commands should end at CR under `--eol cr` and at LF otherwise, and the prompt should follow the complete reply.

Right now `Peer::Frame` uses `std::find_if` to look for either '\n' or '\r', and relies on the empty line between CR and LF being skipped. A real instrument ends commands the same way it ends replies. I want the end byte to come from `settings_.eol`: CR when it is "\r", LF otherwise. Finding one byte is a `std::memchr`, so `<algorithm>` is no longer needed. One thing still needs a look: in LF mode a client that sends CR LF now leaves a CR at the end of `line_`, and I have to confirm whether it gets trimmed before parsing. The help text for `--eol` has to say the new rule.

The prompt bug comes from `Execute`, which appends `settings_.prompt` as soon as there is no tail. A reply with a pending run of lines is still produced later by `ProduceRun` in `Advance`, so the prompt lands before those lines. `FinishReply` adds the prompt in its own place. I could patch both spots, but it is cleaner to have `Execute` record that a prompt is owed (`promptOwed_`, set only when the prompt is non-empty). `Advance` then pays it after the run and the tail have both finished, before it takes the next queued command. `FinishReply` no longer adds the prompt itself.

Before, `FinishReply` skipped the prompt when `tailCloses_` was set. I need to check that `Advance` stops producing output once `closing_` is set, so the owed prompt never goes out on a link being closed. Tests should cover: the prompt arrives after every run line and after the tail, no prompt appears on a closing reply, CR ends a command under `--eol cr`, and a lone CR does not end a command in LF mode.